Words typed in the wrong layout that end in punctuation are mishandled: the punctuation counts as part of the word or is not converted to the target layout's punctuation. For example, "ldflwfnm?" should become "двадцать,". Corrections should keep the word's punctuation and render it the way the target layout types it. A token made only of punctuation, like "--", must still never be corrected.

Today `evaluateWord` splits off a trailing character only if it is in the configured `wordBoundaries`. `sanitizeSourceForScoring` then drops any non-letter that the direction's map turns into a letter. So "/", "&" or "^" after a word, which stand for ".", "?" or ":" on another layout, stay attached to the word and are scored with it. Exact seed pairs copy the trailing text unchanged, and `letterKeys` is built only from the unshifted maps. My plan is to also split off trailing non-letter, non-numeric characters that type no letter on any layout, and to build `letterKeys` from `shiftMaps` as well. Around the word I strip only punctuation, so "nj;t" keeps its inner ";". The trailing text is then mapped into the target layout, except keys that become letters there, which were punctuation on purpose.

One edge case is a token that is nothing but punctuation. "--" may now be trimmed away entirely, so the reason it is rejected can change from `unknownScript`. I have not checked which reason it gets now. The test should pin the behaviour that matters, that `shouldCorrect` stays false, and not a particular `DecisionReason`.